The charge-item maintenance window (利用項目保守) and the other screens still go by their old cryptic class names such as FR_MSTRIYOX, which say nothing about what each window does. The windows are being given descriptive names, and the charge-item one becomes ChargeItemWindow. Its test suite already uses that name for its fixture, so the two would collide and the tests would no longer build. The tests should refer to the window by its new name, and the suite needs its own distinct name. Every existing check must keep the same behaviour.

At present the charge-item tests build an FR_MSTRIYOX through a gtest fixture that is itself called ChargeItemWindow. The fixture's open() makes the window, waits for it to become active, finds the SP_RIYOXXXX grid and gives it focus. The column alias Col comes from FR_MSTRIYOX::Column, and the first test walks the class radio buttons up to FR_MSTRIYOX::kClasses. All of that worked only because the fixture name and the window class name were different.

The window class now takes the name ChargeItemWindow. The fixture is a class with that same name in this file's anonymous namespace, which is probably nested inside the project namespace. That gives either a redefinition or a lookup in which the unqualified ChargeItemWindow finds the fixture before the window. In both cases, lines such as ChargeItemWindow::Column or make_unique<ChargeItemWindow> would not mean what they say. So the fixture has to move out of the way.

I could keep the fixture name and write the window with its full namespace at every use. That is noisy and fragile: anyone who later writes the bare name inside the file gets the fixture back. The suites in the other test files have the same problem and are being renamed with a Test suffix: LodgingTaxWindowTest, GuestSearchWindowTest, RegisterWindowTest and ReceiptRegisterWindowTest. The receipt one is a good warning. Its fixture used to be called RegisterWindow, and that name now belongs to the guest-register window. Following the same convention here gives ChargeItemWindowTest, which reads clearly and matches the neighbouring suites.

The edits are mechanical but must be complete. The Col alias becomes ChargeItemWindow::Column. The return type and make_unique call in open() and the unique_ptr member change to the new window type. The kClasses bound in the radio-button loop is qualified with ChargeItemWindow. Every TEST_F names ChargeItemWindowTest as its suite: the lodging-items opening test, numbering within a class, the deletion and in-use checks, save validation, the two rollback tests, reduced-rate marks, the more-than-a-hundred-items test and the keyboard months test.

Nothing else in the bodies depends on the class name. The object names (SP_RIYOXXXX, OP_RIYOKBNX_%n), the message texts, the SQL and the Col:: column constants stay exactly as they are. The one visible effect outside the build is the suite name: gtest reports and filters now say ChargeItemWindowTest.*. Any script or CI filter that selects these tests by the old suite name probably needs a look. I should also check that no other test file still declares a ChargeItemWindow fixture or refers to FR_MSTRIYOX.

There is no new behaviour to test. The existing suite is the check: it must compile against the renamed window and pass unchanged. In particular, the title must still be 利用項目保守, the four class options must still come out in order from the kClasses loop, hidden columns must still be limited to ColId and ColUsageId, and the rollback and deletion cases must still hold. If they pass untouched, the rename has not changed what the window does.